Running axis diagnostics clears the run flag when the diagnostics end, whatever it was before. If the diagnostics start while something else already has the run flag on, that outer operation is left looking stopped. Diagnostics should hand back the run flag as they found it, unless a stop came while they ran.

Today RunDiags sets run.ProgramRunning to -1 at the start and writes 0 at the end. That hard reset assumes nothing else had the flag on. Other places with the same pattern (MoveToPoint::accept, RetractLastMove, the shutdown tool question) are moving to OperationState. That class snapshots SpecialOperation, MoveMode, ProgramRunning, PauseSource and the stop count, and gives back only the fields the operation set. So I'll build an OperationState named testing from run, call testing.running() where the flag was set, and testing.restore() where it was cleared. I'm not just saving and restoring ProgramRunning by hand, because that would lose the rule that a stop arriving in the meantime forces the flag to 0.

DiagnosticsRunning and CurrentGCode stay as plain writes, since OperationState doesn't cover them. Keeping restore() where the old reset sat, ahead of the `d.DiagnosticsRunning = 0` line, keeps the order the same. The destructor also catches early returns in the middle of the function. The OperationState tests already pin the nested, stopped and never-set cases. A diagnostics-specific test could check that the flag goes back to -1 when the diagnostics run inside a run.